The test fixture offers a helper that saves the image and returns a single pixel. Tests that need several pixels re-save the image for each lookup. Tests should instead read pixels from one saved result, so each check is cheap and consistent, and further inspection of the saved image is easy.

Right now LoadMethodsTest.ModesOtherThanTwoAndThreePaste calls savedPixel(19, 9) and savedPixel(20, 10) in turn. AdjustMethodsTest.QualitiesOtherThanOneAndTwoSampleAutomatically does the same with savedPixel(1, 1). As the name suggests, savedPixel probably triggers a save and then decodes a single pixel. Each call therefore repeats the whole round trip, and the helper only answers questions about one pixel at a time. I want save() to return an object that holds the saved image, with rgb(x, y) reading a pixel from it. Callers then write save().rgb(x, y), and a test that checks many pixels can hold on to one result.

Keeping savedPixel and adding more single-purpose helpers would just spread the save logic around. So I'll replace it at each call site. I still need to find every remaining use of savedPixel across the test files and either remove the helper or keep it as a thin wrapper. rgb must return the same 0xRRGGBB std::uint32_t layout the old helper produced, because the expectations compare against 0xFF0000u, 0xFFFFFF and c.outside. The existing assertions should pass unchanged, and that is what shows the new accessor is correct.